The CSV import code names its shared types in Italian: the field-layout entry (`CampoTracciato` and its `Tracciato` table), the parsed CSV row (`RigaCsv`), the libcsv reader (`LettoreCsv`) and the file-text reader (`TestoFile`). Nearby types such as `ChosenFileReader` and the layout entry's own members (`imported.name`, `tooLong`, `memo`) are already in English. This makes the code harder to follow for anyone who doesn't read Italian. These types should get English names across the password import, the contacts import and the shared CSV code, and import behaviour must not change.

In this file, `controlli()` and `schedaImportata()` loop over every `TSchedaPassword` field and take a `const CampoTracciato &` from `TSchedaPassword::campo`. They read its `imported` block and `memo` flag. The row-reading class takes a `const RigaCsv &` in `riga()` and keeps a `const RigaCsv *m_riga`. `leggiCsv` builds a `TestoFile` from the chosen file. It then passes lambdas taking `const RigaCsv &` to `scorri`, first for the header and then for the data rows. None of this logic is wrong. The problem is only that these type names are Italian while the layout entry's members and some nearby types are English, so the vocabulary is mixed. My guess is that the project is moving type names to English first, because functions and variables here (`scorri`, `nomi`, `riconosci`, `riga`) stay as they are.

I'll do a pure rename rather than add aliases that keep the old names working. Aliases would leave two spellings for each type, which is the confusion I'm trying to remove. A full rename is mechanical, and the compiler catches every place I miss. I'm limiting it to type names so the change stays reviewable. Renaming functions and locals at the same time would mix a huge number of edits with no change in meaning.

Several places have to move together. The header defines the classes and their constructor, destructor and deleted copy operations. It also defines `CsvReader::Ricevi`, whose `std::function` signature must match every lambda passed to `scorri`. The `scorri` declaration and definition must change, as must `nomi` and `TextFile::riconosci`. The contacts importer has its own `m_riga` pointer, its own `TestoFile` and its own row lambdas. The layout table `kLayout` must change along with `TSchedaPassword::campo`'s return type. The `TSchedaPassword` declaration that returns the layout entry also needs a look. Any other user of these types across the project, including tests, still needs a search so the build doesn't break on a stale name.

No runtime behaviour should move. Encoding detection, the separator retry, quote tracking, line numbers in `virgolettaAperta`, and the order of the progress callbacks all stay as they are. A successful build of every target is the main check. Beyond that, the existing import tests should pass without edits. They should cover a comma file, a semicolon file, a UTF-16 file, and one with an unclosed quote, and each should give the same entries and warnings as before.